A call's fields (Call Type, Call ID, Call Receive Tone) have their labels and their entry rules spelled out separately in the call page, the patch rules and the overview. These copies can drift apart. Give each call field one shared declaration so every place labels, reads and enters it the same way.

Today the call page keeps its own BiText for "Call Receive Tone" and calls storeCallReceiveTone and callReceiveTone directly. The patch rules have their own enterCallReceiveTone and enterCallId, plus a hand-written row list. I am moving these to a call-field declaration reached through callField(CallField::…), with labels, enterField and fieldValue taken from it. This test helper, addRandomCalls, also calls storeCallReceiveTone, so it should go through the same path: enterField on the ReceiveTone field with checkText(r.chance(50), 0). That way the random-codeplug tests exercise the exact entry route the page and patches use. The field path appears to take the 1-based record number, since the page passes record() + 1, so here I pass added.index + 1. Language 0 gives the English check text.

A test should pin down a few things. Random calls must still get a receive-tone value through the declared field. Entering the check text must store the same bit the old setter stored. The stray byte at offset +1 stays untouched by that entry. The GeneralSettings include is probably needed for checkText. Whether anything still calls storeCallReceiveTone needs a look.